When a region fit holds a region at one of its resistivity bounds, the result table's uncertainty column shows a meaningless factor such as "×/÷ 1e41". A region the data hardly determine can show a factor around 1e97, and an infinite or NaN factor also comes out as a number. Such figures tell the user nothing and look like a bug. A region held at its bound should read "at its bound". A factor above 1000 should read "beyond ×/÷ 1000", and an undefined factor should read "unknown". The table should never show a non-finite or absurd factor.

Today UncertaintyFactorText prints any factor. A finite one gets two significant digits of its excess over 1, and a non-finite one goes through ReadableNumber, which is why "x/÷ inf" is currently expected. There is no range check, so a region pinned at a bound comes out as something like 1e41. At a bound the fit's curvature in that direction is meaningless, so the number is an artefact of the clamp and not a statement about the data. Once one region is fixed at a bound, the data may also leave another region practically undetermined, and its factor becomes enormous.

I could hide only the non-finite values. That still leaves 1e41 and 1e97 on screen. So I plan two layers. The text function itself caps what it shows: anything not at least 1 (NaN, below 1, negative infinity) reads "unknown", anything above a maximum of 1000 reads "beyond <sign> 1000", and exactly 1000 still prints as a number. On top of that, a region held at a bound reads "at its bound" whatever its factor is. The test for "held" has to match the fit's own rule. With both bounds set, that rule is within 1 % of the range from either end. With a lone bound, it is within 1 % in ln ρ. A non-positive resistivity never counts as held. The table then has to use the bound-aware text with each region's setting.

In the dialog test I lower Sandstone's Highest to 5 ohm-m, fit the measured data, and check three things: Sandstone comes out near 5, its row reads "at its bound", and every other fitted row either shows a number matching its Factor or, for factors beyond 1000, reads "beyond ×/÷ 1000". Exactly one row should be in that last group in this case. Unit tests should pin the 1000 edge, the "unknown" cases, and bound cases on both sides of the 1 % rule.